When a certificate or key named in the MQTT broker or bridge settings is missing from the project's Certificates folder, the compile goes through silently and the name is passed to the device as is. Users should get a warning listing each such name. The warning should appear in the window after compiling for an update, and in the CLI's compile and check commands, as text and in JSON. That way a typo or a forgotten file shows up before it reaches the device.

Today `certificateText` reads the named file from the Certificates folder. When the file is not there it quietly uses the name itself as the content. That is legitimate, because the device may already hold a file by that name, so it must not become an error. But nobody is told. `compileDeviceImage` already gathers its output into `CompileResult`. Rather than thread a collector through every broker and bridge reader, I collect the names through a scoped, thread-local collector that `certificateText` reports to. `compileDeviceImage` moves the names into `result.byName`, and `compileProject` here passes them on as `CompileOutcome::byName`.

The wording must be identical in the window and the CLI. So the message text lives in one function, `byNameWarning`, next to `readFailure` in this file, and every caller builds its output from it.

Tests should pin down that each name appears only once. They should also show that a name resolved from a real file is never reported, and that a failed compile reports nothing. Scopes that nest must restore the outer collector.